Desktop media controls have no way to change this player's volume. Its MPRIS interface offers no Volume property, so sliders and volume keys in panels do nothing. Users want to read and set the output level from the desktop, from 0 to 1. This should work even while the player is waiting on a message box.

Today MediaPlayer::perform takes a command plus a bool `on`, and only SetLoop and SetShuffle use that bool. Every command works by finding the player window and pressing a control. A player that is blocked on a modal window refuses everything. Volume does not fit this pattern. It is a fraction, not a toggle, and the player has no control for it, so I set the output gain directly instead of driving the UI. I change the parameter to a double `value`, as a Request carries it. Loop and shuffle then derive `on` from `value != 0`.

For the volume I keep the level in a `volume_` member, starting at 1.0, and clamp it to 0..1. I pass it to the runtime and report it back through read() in PlayerState. The volume branch returns before the window lookup, which is why a modal dialog does not block it. The log entry records the level as a rounded percent.

Elsewhere, the MPRIS service needs a writable Volume property, and the setter has to clamp negative values to 0. The enum and commandName gain the new command, and callers pass `request.value`.

Tests should cover clamping at both ends, volume changes going through while a modal is open, and loop and shuffle still reading nonzero values as on.